Text trimming is written more than once. The compose code has its own helper that strips spaces and tabs, and the mailbox code has another. The header encoder also carries a private base64 routine that duplicates shared code. On top of that, the compose type for text already converted to the mail's character set is called MailText, which is easy to confuse with the unrelated mailbox MailText header. I want one shared trimming helper used everywhere and a clearer name for the encoded-text type. Composed messages must come out exactly as they do today.

In the message builder, blank-only input is detected with compose's TrimBlanks, which strips only spaces and tabs. `SenderLines` uses it to decide whether to write a Reply-To header. `BuildMessage` uses it to skip empty attachment entries, to store each attachment name without surrounding blanks, and to decide `hasAttachments` from the allocated-attachments text. The HTML and plain branches hold the result of `EncodeMailText` in a `MailText`. Nothing here is broken. The problem is duplication: ListText defines TrimBlanks, mailbox has its own Trim, and HeaderEncoder has its own base64.

I am moving trimming into the app-level text helpers. The mailbox call uses the default character set, so the compose callers need an explicit blank set. I will pass `app::kBlanks` everywhere the old helper was used, and I still need to confirm it is exactly space and tab. If it also covered CR or LF, a Reply-To made only of a line break would stop producing a header. Attachment names ending in a stray CR would also be trimmed differently. The trimmed result is still a `string_view` into the input, so `emplace_back` copies it into the vector as before.

I considered keeping TrimBlanks as a thin wrapper, but that preserves the second name I am trying to remove. So I am deleting it from ListText and updating MailAddress, ListText and this builder directly. I am renaming the struct to `CharsetText` and moving its header. `EncodeMailText` keeps its name, so callers only change the declared type; the builder and HeaderEncoder's probe and word encoding are the call sites I know about. Every include of the old compose header must follow the move. I should grep for any other users of TrimBlanks or the old type.

Tests should pin down the following. A Reply-To made only of spaces and tabs writes no Reply-To line. An attachment list such as " a.txt ;\t; b.pdf " yields exactly the two trimmed names. Allocated attachments made only of blanks do not force a mixed multipart. Encoded-word output from HeaderEncoder, both B and Q, is byte-for-byte the same as before, since the base64 length now comes from the shared size function.